When the box in the claw has a colour that is no longer on the field, it is recoloured to one that is. That rule should apply only to ordinary coloured boxes. A bonus box or a boss held in the claw must keep its kind, because no field colour can stand for it. The queued next colour should still be redrawn from the field's colours for a bonus box. It should not be redrawn for a boss, since a boss in play keeps every colour available. The colour-draw tests should also prove that the whole allowed range actually comes up.

The existing test TheHeldBoxTakesAColourStillOnTheField covers an ordinary held box. When its colour has left the field, the box takes a colour that is still there, and the claw lets go once the blocks are cleared. Nothing checks what happens when the held box is a BONUS or a BOSS. The recolouring probably looks only at whether class_ appears in ReleasedClasses. Such a box would then lose its bonus_class or boss_class meaning and become a plain orange or purple box. The frame logic that does the recolouring still needs a look. The fix belongs there: leave class_ alone on both the box and its Group when the held box is a bonus or a boss.

The next colour is a separate matter. Player->NextBlockClass should still be redrawn against the field for a bonus box, because a held bonus does not widen the palette. A boss is different. Per the draw rule, BossInPlay lets every colour come up, and a boss in the claw counts as in play. So in that case the next colour must stay as it was. The new test covers both kinds with the same setup. There is an orange and a purple box on the floor, and a held box that is not released, with Released set to 0 on the box and its group. The queued next colour is BLUE, which is absent from the field. After one frame the held class must be unchanged on box and group. The next colour must be ORANGE or PURPLE for the bonus and stay BLUE for the boss.

I also want the draw test TheNextColourComesFromTheField to be stronger. Today it only asserts that each of 200 draws falls within low and high, and, when onlyPresent is set, that the drawn colour is on the field. A generator stuck on one value would pass. I will track the least and most values drawn and require them to equal low and high. I will also record whether any drawn colour was absent from the field and require that to match !onlyPresent. That proves the restriction is lifted exactly when the case says so.

I will add one case for a boss in a wide level: level 100, only colour 2 present, boss set. It must draw the full 1 to 7 range and must not be limited to colour 2. The bounds check needs std::min and std::max, hence the algorithm include.

One edge to keep in mind: 200 draws over seven values should hit both ends almost surely. If some case's distribution is heavily skewed, the coverage check could become flaky, so the weights for each existing case are worth checking. WallStanding is still reset after the loop, though BossInPlay stays as the new case left it.